When a command is sent to the reader, whatever is already in the port's input gets read as the reply. That input can be the tail of an earlier long or late reply, or records the reader sent while nobody was listening. A real UART often drops this at close, but a pty bridge, a network serial server or a chatty reader keeps it. Replies must start clean. Separately, the command log should be skipped rather than waited on when it cannot be opened for append without waiting.

SendCommand computes the CRC over length − 2 bytes and writes the frame and the two CRC bytes. It then resets RxPos and starts timing the reply with os.TimeGetTime(). Nothing clears the receive side first. Any bytes already queued on the handle are taken as the start of this reply. That only works when the line happens to lose its input at the previous close, and the simulator's chatty scenario now keeps its input to reproduce the case where it does not. The fix is to call os.PurgeComm(PortHandle, platform::PurgeRxClear) just before WriteBlock, which means fetching platform::Current() earlier. Purging only after writing could throw away the start of a fast reply, and draining by reading would be slower and would have no clear end. The purge has to come before the write.

LogFrameLength swaps fopen for platform::OpenForAppend. The intent, probably, is that a FIFO with no reader fails at once instead of blocking, and the null check then skips the log. The SingleRead trace test needs to expect "PurgeComm(COM1, 0x8)" right after Sleep(100) and before the first WriteFile.